The worker locks (create_lock, enter_lock, leave_lock, delete_lock and the LockSlot fields in ProgramState) protect nothing. Every worker makes a fresh lock just for itself, so no other thread ever contends for it. Still, the card reader, trim and mail workers have to hand the lock around, post cleanup back to the window, and have free_statics reset it. I want that machinery gone and the workers to keep behaving exactly as they do now.

Right now start_card_reader_worker puts a new mutex from create_lock into state().card_reader_lock. It captures the mutex in the thread lambda and holds it around the version and beep calls. Afterwards it posts a closure to the window, which deletes the slot only if the slot still holds that same lock. Nothing else ever enters that mutex, because each start makes a new one, so it serializes nothing. The only thing it really does is give tests a way to see when the worker has finished. Mail and trim also put a fresh lock into their slot on each start, though mail posts no cleanup to the window. I am dropping the lock and the cleanup post instead of turning them into a shared guard. Nothing needs guarding, and a shared guard would add ordering between workers that nobody asked for. start_thread stays, moved into thread_start.h, and the includes get updated.

Elsewhere, the LockSlot fields and their resets in free_statics go. start_mail_report and start_working_set_trim lose their slot parameter, and the MainWindow call site changes with them. The tests need a new signal that the worker has ended. The card reader worker captures the shared reader, so once reader.use_count() drops back to its value before the start, the thread has exited. After calling sendPostedEvents, every posted report has run. The test should check that opened, shown and beeps are correct, and that nothing reaches a destroyed window.